The fault-injecting test stream offers more than the tests need. Besides write, size-query and flush faults, it can fail or shorten reads and truncations, shave a byte off a reported size, and grow a truncation by a byte, and its header also exposes a raw stream opener. Maintainers must understand and keep all of this working. Cut it back to what tests need: the nth write fails or moves half, a size query fails, or a flush fails, so the helper is easier to read.

Today every transfer, reads and writes alike, goes through a templated Transfer that counts the call against Op::Read or Op::Write and then fails it or halves the length. QuerySize can either fail or report one byte less, and Truncate can fail or set a size one byte larger than asked. The Plan arrays hold five slots to match the five Op values, and the header documents that matrix and also exports OpenFile next to OpenArchive. I am dropping Read and Truncate from Op, leaving Write, SizeQuery and Flush, and sizing nth, fault and calls at three. Reads then pass straight through to the inner stream. A write hit halves the length and fails only for Fault::Fail, so Short still moves half and reports true. A size-query hit fails whatever the fault kind, and sizeDenied stays so the 32-bit fallback fails with it and the caller sees one failure. truncateDenied goes.

I am also taking OpenFile out of the header and keeping OpenArchive as the single entry point with a null plan meaning no faults. Because Read and Truncate are removed from Op, any test that arms Op::Read or Op::Truncate, or calls OpenFile, will stop compiling and needs a look. I am trimming helpers like Record and ListEntries and folding enumeration into ReadAll, which can now also return the enumeration order. A test should check that an armed nth write fails or moves half, and that a failed size query shows up as one failed operation.